The Mixer's per-voice summing loops do not vectorise. They are the sum of each input row times its left and right gain ramps, then the output ramp and the peak tracking. The compiler cannot prove that the output rows do not overlap an input row, so it keeps the loops scalar in one of the hotter modules of the audio path. The Mixer should run these loops as vector code while its output and meter readings stay exactly what they are today.

Right now Mixer::render takes references to outputs[0] and outputs[1] and zeroes their rows for each of the n voices. For every connected input it then adds x[s] * rampL[s] and the matching right term straight into left.data[v] and right.data[v]. Last it scales those same rows by the output ramps and takes per-sample peaks for the meters. The inputs are plain float pointers into other modules' signals, possibly even this module's own output, so the compiler has to assume l or r may alias x. That blocks the loops from vectorising even under LW_VECTOR_CLONES.

My plan is to build the sums in local aligned arrays, left[maxVoices][subBlockSize] and right[maxVoices][subBlockSize]. Nothing outside the function can point at them, so the loops become clean to vectorise. At the end of the final scale-and-peak pass for each voice I copy the finished row into outputs[0].data[v] and outputs[1].data[v]. I could sprinkle restrict qualifiers instead, but that is a promise the graph may not keep if an input is wired from the mixer's own output. The local copy costs one extra pass and makes no such claim. I'm using the same approach in Vca and Crossfader, so the three modules stay consistent. The stack cost is 2 × maxVoices × subBlockSize floats, which should be fine, but it is worth checking that maxVoices stays small.

One edge case is an input fed from the Mixer's own output. It used to read rows that were already half-summed or zeroed in place. Now it reads the previous contents until the copy at the end, and I should check whether any patch relies on that. Only rows 0..n-1 get written, as before. A test should compare output rows and meter levels against a scalar reference for several voice counts and inputs with fewer voices than n.